Synced scene types currently declare a bitmask of parts they draw (object, object2, particles), but init only ever checks the object2 bit. Declaring the unused bits is noise and invites the false belief that missing objects or particles get reported. Simplify so a type only states whether it needs "object2".

Today every scene type passes kTypeName and a kUses bitmask into FxSyncedScene. Of the Uses enum values, init only tests kUsesObject2. When the script gives no "object2", it prints the "no \"object2\" given" error. kUsesObject and kUsesParticles drive nothing here, and probably nowhere else, though I still need to check. FxShellObjects declares all three bits, and the documented example declares kUsesObject, which suggests checks that don't exist. So I am replacing the int with a plain bool needsObject2. I am not keeping the enum and adding checks for the other bits, because nothing asks for those messages.

SyncedSceneType gets a second, defaulted bool template parameter. Types that don't draw object2 then need no declaration at all, and FxShellObjects becomes SyncedSceneType<FxShellObjects, true>. The default constructor passes false where it passed 0, so its behaviour is unchanged. Every remaining kUses declaration in other scene types has to go, and each type that draws object2 must set the flag. A test should pin down two things. A type with the flag set and no "object2" in its script still gets the error. A default type with no "object2" stays silent.